Running the Firebird-backed tests by hand outside the test harness fails. The make-vireo-db tool is only found through $VZ_BINARY_DIR. Creating a database in a Wine-style prefix also fails when its folder (e.g. Vireodb) does not exist yet. Both should just work, so client-identity tests can build real installations.

Today MakeVireoDbTool simply prepends $VZ_BINARY_DIR to the tool's relative path. When the test binary is started directly, the variable is empty and the path becomes "/tools/make-vireo-db/make-vireo-db", which is useless. I'll keep the variable as the first choice. When it is unset, I'll walk up from the test executable's folder (hostfs::executablePath) until the root, and take the first parent that holds an executable tool. That beats hard-coding a fixed depth, because test binaries probably sit at varying depths in the build tree. If nothing matches, I'll return the relative path without its leading slash, so the existing "not found at" failure message still names something meaningful.

The new client-identity test writes VireoAdm.fdb under C:/Vireo/Vireo Cast/Vireodb inside a fresh TempPrefix, where that folder does not exist. So RunMakeVireoDb should mkpath the parent of its second argument, the file, before running the tool. It must only do this when at least two arguments are present. The header comments for the lookup and for CreateAdmDatabase need updating to say the folder is now created. That test covers the folder creation. A hand run is the check for the tool lookup.